The helpers that write a whole buffer and read from a descriptor, retrying when a call is interrupted, are copied word for word into two source files. Each copy is private to its file. Any fix to one copy has to be remembered in the other, and other code cannot reuse them. There should be one shared definition, declared in the common header, that both files use.

Right now writeAll and readSome sit in an anonymous namespace in this file. An identical pair is defined in another file next to resultOfErrno, where copyContents uses them. writeAll loops until the whole size is written. It retries on EINTR and gives up on any other negative result, or on zero. readSome retries read only while it fails with EINTR. Having two copies risks them drifting apart. I am keeping this file's pair and deleting the other one. I move this pair out of the anonymous namespace so it has external linkage and sits next to errorText, which is already public. I do not move them into copyContents' file because this file already exports errorText through the shared header.

The header needs declarations for both functions. Each gets a short comment: writeAll returns false on failure, and readSome returns 0 at end and -1 on failure. The header also needs sys/types.h for ssize_t. The other file must include the header, which is probably already the case. That should be checked so it does not end up with an undeclared name. A test should pin down that writeAll fails on a zero-length write, that a short read returns only what is available, and that EINTR is retried.